Version comparison is inconsistent. "1" counts as equal to both "1.0" and "1..", yet "1.0" counts as newer than "1..". Because separators are compared as positions of their own, the answer depends on how a version is punctuated rather than on its numbers. When we pick the newest of several versions, the result can then depend on the order they arrive in. I want one consistent ordering. Only the numbers and letter runs should matter: an empty component counts as 0, missing trailing parts count as 0, and letters still mark a pre-release below the plain release.

Today `split` cuts the part of a version before any '-' into runs of digits, runs of letters, and single separator characters, keeping each separator as a part. `compare` walks the two part lists position by position. Parts of the same kind compare by value, and separators are always equal to each other. Between kinds, `compareKinds` ranks letters lowest and a number above a separator. Once the shorter list runs out, `compareTail` checks what the longer one has left, and the first letters or nonzero number decides: letters make it older, a nonzero number makes it newer, and zeros and separators change nothing.

That scheme does not give one order. Take "1..", "1" and "1.0". "1" against "1.." is 0, because the tail is only separators. "1" against "1.0" is 0, because the tail is a zero. But "1.." against "1.0" meets a separator opposite a 0 at the third position, and `compareKinds` decides it, so "1.0" wins. Equality that is not transitive is enough to make choosing the newest of many depend on input order. The same mismatch also makes "1..1" lose to "1.0.1", even though both plainly mean component 0 in the middle.

Separators should never be tokens to compare. I will read a version as a sequence of tokens: numbers (parsed as they are read, not re-parsed later) and letter runs. Non-alphanumeric bytes only end a component. If a component is empty, meaning two separators in a row, a leading separator, or a trailing one, it contributes a zero token. To avoid a special case for the final component, I treat the end of the string as one more '.'. Comparison then pads the shorter list with zeros, and `order` ranks any number above any letters, numbers by value and letters by plain string compare. With zero padding and a total order on single tokens, the lexicographic result is a total order. I could instead keep `compareTail` and patch `compareKinds`, but the tail logic is exactly a hand-written version of "missing means 0". Padding states that directly and removes the asymmetric tail rules.

A few edge cases need checking. A letter run and a number inside one component, as in "0b1", must still split into separate tokens. So a token continues only when the previous byte was not a separator and has the same kind. "1." becomes 1 followed by a 0, which pads away against "1". ".1" becomes 0, 1, which sorts below "1". That seems acceptable, but it is a behaviour change worth knowing about. Pre-releases keep their meaning: "1.0b1" pads against "1.0" with a zero, meets letters against a number there, and comes out lower. Everything after the first '-' is still ignored. Number accumulation can overflow on long digit runs. `kMaxDigits` probably bounds that through `isPlausible`, but callers that compare without checking plausibility still need a look.

The public signatures of `compare` and `isPlausible` stay as they are, so callers should not need changes. Any existing test that expected "1..1" to be older than "1.0.1", or other punctuation-sensitive results, will have to be updated.

Tests should pin down the trio "1", "1.0" and "1..", which must all compare equal, and that "1..1" equals "1.0.1". They should also cover "1" equal to "1.0.0", "1.0b1" below "1.0" and "1.0" below "1.0.1", letters compared by string, text after '-' ignored, and antisymmetry, meaning compare(a, b) is the negation of compare(b, a). A small transitivity check over a mixed list, where sorting and picking the maximum give the same answer whatever the input order, would guard the property this change exists for.